When an inbox is scanned through the DLL, encoded subjects and attachment names (for example UTF-8 or other non-ANSI character sets) are not decoded into any character set the caller can choose. A caller working in UTF-8 or another code page gets text that is either undecoded or wrong for them. Attachment files also need to be named in that code page. The caller should be able to name the character set the scan decodes into, with the ANSI code page as the default. The caller should also be able to ask which character set the current record's text part is in, so it can display the text correctly.

Today a ScanSession holds only the inbox file, the attachment store and the MimeScanner. The scanner is never given a converter, so it cannot decode encoded header words into a target character set. The scanner can now take a converter through SetConverter and reports a TextCharset for the current text part. This file has to wire that in. I will give the session a WindowsCharsetConverter member, declared before the scanner, and hand it to the scanner in the constructor body. Its default target is the ANSI code page, so existing callers see the same behaviour until they choose a charset.

Two new exports are needed, both behind Guarded with kGateFH like the others. ZENKMimeScanSetCharset looks the name up with FindCharset and reads it only as far as kMaxCharsetName + 1 through strnlen, so an unterminated or very long name is never fully scanned. It returns ZENK_FAILED for a null name, an unknown name, or a set that IsComposableCharset rejects. This mirrors the composer's SetCharset, so both sides accept the same set of names. On success it retargets the converter and also calls the attachment store's SetCodePage. Otherwise decoded file names would be in one code page and the files created with another. The zenkmail tool's FileSize change to the wide API probably depends on this.

ZENKMimeScanGetCharset copies the scanner's TextCharset into the caller's buffer. It fails on a null buffer or a non-positive size. If the name does not fit with its terminator, it writes an empty string and returns ZENK_FAILED, so the caller never gets a truncated name that could pass for a different charset. Tests should cover: an unknown name is refused, a too-long unterminated name is refused, the exact-fit versus one-byte-short buffer case, and that after choosing UTF-8 both the decoded subject and the attachment path on disk match. The header export declarations and the .def file probably also need the two new names, and that still needs a look.